When a command is running and the user tries to close the window or press «Новый», the status bar shows a long sentence that gets cut off in a small window. Make the status-bar wording short enough to stay readable, and keep the full explanation available on hover.

Today SayWhyItWaits builds one sentence from the running activity: "Идёт программирование: окно можно будет закрыть после окончания." ShowHint puts that sentence in the label and also copies the same text into its tooltip. In a narrow window the important part, the command and when it becomes available, is at the end and gets clipped. So I want a short form, "Закрыть окно — после программирования." or "«Новый» — после программирования.", and the whole sentence only in the tooltip. That means each activity needs a matching "после …" phrase. So I'll return a pair from the activity lookup. ShowHint also needs an optional second text for the tooltip, falling back to the label text when none is given.

The undo hint and the simulator label get the same short-text, full-tooltip treatment. In this programming test, the expected messages while the run is going become the short forms. The check after the run must look for "после программирования", since the word "окончания" no longer appears in the label.